The GTK and Qt checkout benchmarks each carry their own copy of the checkout-vs-bare-web-view timing comparison and the prewarm comparison, and the copies have already drifted. On GTK the first-checkout run also ignores `--transition-ms`. Each timing comparison currently comes from one child process, so one noisy process can decide a ratio. I want each comparison to run in several rounds of fresh processes (`--rounds`). I also want a way to make the sandbox gateway hold each answer for a set time (`--latency-ms`). Both benchmarks should measure and report these the same way.

Right now the GTK bench's orchestrator has its own `timeCheckouts` and `comparePrewarm`. `timeCheckouts` builds one `--child timing` invocation and passes `--transition-ms` only when it is set. It prints the page-load, POST and completion medians and adds two ratios per library to the `RatioTable` against `kCheckoutRatioTarget` of 1.10. `comparePrewarm` alternates prewarmed and plain fresh processes `freshRuns` times per library. It collects first POST, completion and prewarm readiness, and adds the median prewarmed/not ratio against `kPrewarmRatioTarget` of 0.70. The Qt bench has nearly the same two functions with the same targets, only with different header wording and no printed line for the transition setting. Inside the children, `measureCheckoutTimes` and `measureQtCheckoutTimes` repeat the same warm-up, interleaving and median loop, each with its own `Samples` struct and `formatted` helper.

Adding rounds and gateway latency to both copies would double the work and widen the drift. I also see a real inconsistency already. The GTK `measureFirstCheckout` builds a default `CheckoutStage`, so a transition setting never reaches the first-checkout children, while the Qt `measureQtFirstCheckout` already takes the transition. So I'll move the two orchestrator comparisons into one shared unit that both benches include. The per-child warm-up-and-interleave loop goes into a shared helper that works over either stage type.

The stage configuration should become one settings value derived from the options, covering the transition and the new gateway latency. It then gets passed everywhere a stage is built, instead of each `runChildMode` rebuilding an `std::optional<std::chrono::milliseconds>` by hand. That also gives the GTK first-checkout child the same settings as the timing child. The shared comparisons need only small per-toolkit differences, probably just wording for the printed lines and table labels. GTK calls them with `{"", "web view"}`, and Qt will pass its own. The ratio targets move with the comparisons, so the local `kCheckoutRatioTarget` and `kPrewarmRatioTarget` go away, while `kResidentGrowthTargetMB` stays here because the memory measurement is still per-bench.

I considered keeping the single long-lived timing child and just raising `--runs`. That doesn't address the problem. A process that starts slow, or lands on a busy moment, biases every sample it takes, and more samples inside it don't wash that out. Several rounds of fresh processes do. How the rounds combine, for example a median of round medians, belongs in the shared code and needs a careful look there. The existing alternation of checkout-first and floor-first should survive unchanged inside each round.

On edge cases, forwarding to children has to carry the latency as well as the transition. Otherwise the parent reports one setting and the children measure another. A latency of zero or an absent flag should behave exactly as today. Rounds of one should reproduce the old single-process numbers. The usage comments in both benches need the two new flags, and the option parser needs to accept them. Both `runChildMode` functions, both measurement files, and the Qt orchestrator change alongside this one.

For tests, I want to pin down that the arguments sent to a timing or first child include `--transition-ms` and `--latency-ms` exactly when they are set. I also want to check that the number of child processes launched matches the requested rounds, and that the table rows and targets stay the same as before for both toolkits. A GTK first-checkout run with a transition should now report different stage settings than one without.